Parts of the account code don't match the project's formatting style. The long `GetPositionRatios` signature runs past the line limit, and the switch in `InitializeIPS` crams each case label, assignment and break onto one line. The code should be reformatted to the style without changing behaviour, so future diffs stay clean.

This is a formatting-only job, probably the same pass that touches the header, the tutorials tests and the performance tests. Across those, access specifiers get a one-space indent, long lines wrap, and trailing comments line up. In the account source, the definition of `GetPositionRatios(TTrade ATrade, double AHedgeRatio, const TFBroker& ABroker)` overflows the limit. I wrap it after `AHedgeRatio` and align the continuation under the opening parenthesis, matching the wrapped declaration. The switch in `InitializeIPS` has single-line cases for `ttLong`, `ttShort` and `ttLongShort`. The formatter expands each into a label, an assignment and a separate `break`.

I change no tokens, so `FIPScompoundRatio` keeps its values: 1 for `ttLong`, `1 / Fimr` when `Fimr > 0` and otherwise 0 for `ttShort`, and `2 * FRatios.Long` for `ttLongShort`. `FIPSconstant` still guards `APFSize == 0`. I could reflow the switch by hand, but running the project's formatter keeps the result consistent. No new test is needed. The existing account and performance tests should simply still pass, and the build should stay warning-free.